The "Invalid window handle" error text is defined twice, once in the X11 window list and once in the scripted test window list. The two copies can drift apart, and callers or tests that check the failure message would then see different text depending on the backend. Every window list should report invalid handles with one shared message.

Right now the X11 window list keeps its own file-local `kInvalidHandle` string_view. It returns it through `fail` when the connection isn't ready, when the handle is not above zero or exceeds UINT32_MAX, and when the window is missing from `_NET_CLIENT_LIST`. `ScriptedWindowList::close` has an identical private constant in an anonymous namespace. Nothing ties the two together. A test that drives the scripted list and asserts on the message is only checking the X11 behaviour by coincidence.

I'll move the text into one constant, `kInvalidWindowHandleText`, declared alongside the `WindowList` interface in core/taskbar/window_list.h. Both implementations then refer to it, and the scripted file includes that header. Putting it in the shared interface header rather than some utility header fits, since the message is part of the contract that `close` offers. Other backends, such as a Windows one if there is one, probably carry the same duplicate and need a look. A test should close an unknown handle on the scripted list and check that the status message equals the shared constant. It should also check that a valid close still returns ok.